When an imported entry's own notes already contain its "Group: …" line, as after a round trip through KeePass XML or a KeePassXC CSV, the group line can appear twice. Each entry's notes should carry the group line exactly once, and always as the last line, where KeePass XML export expects it.

Every importer builds notes the same way. It appends labelled lines, then appends "Group" last by convention (some of them carry a comment saying so), then copies `notes.Labels()` into `r.inNotes` and `notes.Take()` into `r.notes`. Several of them also substitute "Field" for an empty name on their own. In this reader, `readSecretLines` has a separate branch for secrettype, and `Read` appends the chambername or folder name as "Group". Nothing checks whether the user's notes already hold a group line, so re-importing produces a duplicate. Patching each importer would copy that check everywhere.

I'll give `NoteLabels::Notes` a `SetGroup` and a `MoveInto(Record&)`. These keep the group line last, emit it once, and fill both `notes` and `inNotes`. I'll also move the empty-name fallback into `Append`, so the secrettype branch collapses into one ternary here. The CSV `fromPairs` still prepends `fields[i]` after `MoveInto`, which needs a look. The test should pin a KeePassXC row whose notes start with "Group: Web" and expect "hi\nTags: a\nGroup: Web" with labels "Tags|Group".